When a mesh's work is spread unevenly over the target's rows, the render job still divides the rows into equal bands. A few workers end up doing nearly everything while the rest sit idle. Typical cases are a ring mesh with dense inner rings, a mesh covering only one corner of the clip box, or a grid whose cells grow along its axes. The face-alpha eligibility check is a second problem: it reads every row on the calling thread while holding the interpreter lock. I want bands cut by work and the alpha check shared across workers with the lock released. Images and answers must stay identical however many workers run.

Right now a job's rows are cut into equal bands. The grid case shows the cost. Take a grid lying over the lowest quarter of an 80-row clip box with four bands: equal bands cut at 20, 40 and 60, so one band gets all the fill work. The alpha check is a plain loop in the binding, `alphas_binary`. It runs over `colours` holding the interpreter lock and accepts an alpha within `kAlphaTolerance` of 0 or 1, with NaN passing because both comparisons fail. For large meshes that loop runs serially and blocks other Python threads for no reason.

The fix for bands is to cut them where the work is shared evenly instead of where the rows are. The band machinery then has to accept arbitrary starts, including empty bands. When there is no work at all it should fall back to equal bands, and cuts should respect a grain of rows. The alpha check should become a function in the render job that takes an unlock callable, a pool and a size threshold. The binding then passes a lambda that releases the interpreter lock and keeps the tolerance rule exactly as it is now. I prefer giving each worker a share of rows and combining the answers over anything like early-exit signalling between threads. That keeps the result a pure function of the input.

In this test file, the existing random scenes are mostly evenly loaded, so they would not exercise the new band cutting. I'm adding a generator of uneven meshes with four kinds. The first is an annulus whose radius runs from 0.05 to 1, so the inner rings are dense. The second is a jittered mesh scaled onto a part between 0.15 and 0.4 of the target, which sits in a corner and is drawn cell by cell. The third is an axis-aligned grid whose cells grow by a factor between 1 and 1.15 along both axes, drawn as a grid. The fourth is the same grid turned by up to half a radian, which forces the cell-by-cell path. Mostly opaque colours with occasional zero alphas keep every scene eligible. The test draws 80 seeds through pools of 1, 2, 3, 8 and 16 workers and compares each image with the record passes. It also insists that all 80 scenes actually paint something, so the comparison is never vacuous.

The alpha check needs its own test against a plain restatement of the rule. The passing values are 0, ±0, ±1e-12 exactly, values within 1e-13 of 1 and NaN. The failing values are the next doubles past 1e-12, 1 ± 2e-12, 0.5, 2 and ±infinity. Row counts of 63, 64, 65, 127, 128 and 129 straddle where shares are likely to split, and 1000 and 20000 reach past any threshold. The test should sometimes put a bad alpha in the last row, since a share that drops its tail would miss it. Each case runs on 1, 3 and 8 workers with thresholds of 0, 100 and `kPoolWorthwhile`. The unlock must happen exactly once when rows reach the threshold and never below it. Bounding the declined count between 100 and 300 keeps both outcomes well covered.

Elsewhere, the band-split tests need cases with cuts anywhere and with work-balanced splits. The grid test should pin down that every cut lands in the covered quarter. I also want an allocation-failure test: a pool that cannot take the work must leave the rows to the calling thread and still give the same answer.

The binding must drop its local loop and use the new function with its lock-releasing lambda. The eligibility path should then be checked for any remaining caller of the old helper.